The platform layer has two ways to replace a file whole: replace_file, used by the self-updater, and the directory-relative write_atomically. They differ in their temporary names, in how they report errors and in how they handle permissions. One routine should do both jobs, and the updater should use it, still keeping the installed program's permissions and still saying which step failed.

Right now replace_atomically calls platform::replace_file with a ".pocavel-update-" prefix and mode 0755. That function uses mkostemp beside the target, takes the old file's permissions when there is one, and returns a ReplaceFailure holding a step and an errno. write_atomically only returns error text, and it always uses the mode it is given. I am extending write_atomically rather than keeping replace_file. It already creates its temporary exclusively without following links and cleans up after itself. It only needs three things added: a structured failure with a step, an ExistingMode::keep option that takes the old file's permissions, and a path-based overload that opens the parent folder.

In the updater, the error message still starts with "cannot replace the program: " on a rename failure and "cannot write the update: " otherwise. The error text now comes from WriteFailure::text(). There are edge cases. With keep, the old mode is only used when the target is a regular file, checked without following a link. A missing parent folder should count as a write failure. The existing tests should move over: a replace keeps the mode 0640 set on the old file and leaves only "program" behind, and a folder in the target's place fails at rename with EISDIR. Other callers of replace_file probably need a look.